Our UI tests reach straight into the main window's form and touch its widgets and actions as public members, for example the save-to-drive action, the copy action and the folder buttons. Every test file therefore depends on how the form lays out its members, so any tidy-up that hides or renames them breaks dozens of tests. We want the tests to find these controls by their object names through one shared helper instead. Behaviour under test should not change. Only the way tests locate the controls changes, so the window's internals can later be made private without touching every suite.

Right now each test in the saving-to-drive suite reaches the command by writing rig.form->saveToDriveAction->trigger(). The folder, copy and fault-sweep suites do the same with copyAction, deleteFolderButton, cancelCopyButton, copyTargetPrompt, thumbnailPanel and others. That ties every test to the form exposing these as reachable members with exactly those names and types. The aim is to loosen that tie, and the simplest shared seam Qt gives us is lookup by objectName.

I plan a small support header, support/window_controls.h, with a templated control<T>(parent, name) that returns a pointer to the child found by name. The call sites then read control<QAction>(*rig.form, "saveToDriveAction")->trigger(). I keep the same object names as the current member names, so the mapping stays obvious and the controls probably already carry those names from the form setup, though I still need to check that each one really has its objectName set. Otherwise the lookup finds nothing. I considered adding accessor methods on the window instead, but that keeps the coupling and widens the window's interface just for tests. A friend declaration for the test fixtures was the other option, and it has the same drawback.

The main edge case is a failed lookup. If a name is misspelled or a control is renamed, a bare findChild returns null and the test crashes instead of failing clearly. The helper should therefore fail loudly and name the missing control. It should also check the requested type: actions are QAction, buttons QPushButton, and the prompt and thumbnail panel are PictureBox. Asking for the wrong type should be reported the same way. Name clashes between children also matter, because findChild returns only one of them. I should confirm the names are unique within the window, or a test could quietly drive the wrong control.

In this file the change is mechanical. I add the include and replace each of the seven saveToDriveAction triggers: the marked-copy case, the "no" answer, nothing marked, the hundred limit, the same-named replace, the unusable drive, and the files-already-present case. The assertions on messages, beeps, drive contents and marks stay as they are. The same rewrite goes through the other suites that poke the form, including the fault-sweep command cases. Those run the commands inside lambdas, so capturing rig by reference still works there.

No new behaviour needs pinning, since the existing tests are the check: they must pass unchanged after the swap, which shows the lookup reaches the same controls. A test for the helper itself would be useful to show that a wrong name or wrong type produces a clear failure rather than a null dereference.